The XMP validator accepts a dc:title or dc:description written as plain text, because the toolkit reads it as a language alternative anyway. PDF/A requires these to be rdf:Alt language alternatives. A plain-text form should be reported as an invalid property type, including at PDF/A-4. Otherwise non-conforming files pass validation.

Today ValidateXmpPacket scans the packet and parses it into XmpMeta, then runs the text checks on the parsed meta alone. The parsed view hides how the property was written: a bare <dc:title>Title</dc:title> comes back as if it were an Alt. Only later, and only when the packet is not PDF/A-4, does the code call ReadXmpRawProperties(scan.text) and pass the result to CheckPredefinedProperties. So at PDF/A-4 the raw forms are never looked at, and the text checks never see them either.

I'll read the raw properties once, right after the scan and inside the first try, so a failure there reports e_PDFA723 like the parse does. I'll hand that vector to CheckXmpTexts, whose CheckLangAlt then reports e_PDFA739 for any dc:title or dc:description whose raw form is not e_alt. The predefined-property check reuses the same vector instead of reading it again. Tests should pin down three cases: a plain-text title at 1B, a plain-text description at PDF/A-4 reported as 739, and a proper Alt description at PDF/A-4 producing no codes.